The point-screen tests each carry their own copy of a small helper that builds a map point from just a title and subtitle, and the copies already disagree on whether the subtitle is optional. I want one shared helper so the layout and PDF tests build points the same way.

Today the PDF layout test and the PDF creator test each define a local `point` that calls `QuovaMapPoint::make("")` with an empty identifier, then sets the title and subtitle. The layout copy requires both arguments. The creator copy defaults the subtitle to `std::nullopt`. The preview test has a third `point` that does something different: it uses the title as the identifier and sets only the subtitle. I'll move the empty-identifier version into the shared test-support header as an inline function, with the subtitle defaulting to `std::nullopt`, so it fits both callers. That header needs to include `QuovaMapPoint.hpp`, and the layout test now has to include the support header.

I'm giving the shared helper a name other than `point`, and renaming the preview test's helper to `namedPoint`. That keeps the two kinds of point, with and without an identifier, from being confused. Callers should keep passing `std::nullopt` and `""` through unchanged, because the layout test treats a missing title or subtitle differently from an empty one. No new test is needed; the existing section-ordering and rendering tests should pass exactly as before.